Several tests, fuzzers and benchmarks hard-code the same short list of block names along with their input counts. When a new block ships, it is silently left out of this coverage. The empty-scalar-parameter sensor test should instead cover every known block that has sensor outputs. It should take each block's input count from the block's own description, so that adding a block never means editing the test.

Right now EmptyScalarParametersNeverReadOutsideTheProfiles loops over a fixed table: tavrel, tavrel_piston and tavrel_linear with 3 inputs, and tavrel_observer with 2. For each entry it checks that the plugin's .mexa64 file exists under TAVREL_TEST_PLUGIN_DIR, skips the block if the file is missing, and otherwise looks up the description by name. The name list and the input counts both duplicate facts the descriptions already hold. Other places carry the same list too, such as the FMU suite, the fuzz harness and the benchmarks, and the FMU suite's list already differs from the rest because it includes heave_compensator. I want every one of them to iterate over knownBlocks().

Here I loop over knownBlocks() and skip any block whose description reports no sensors, since the test is about sensor pressures. I build the default params straight from the description and size the inputs from described->inputs.size(). The old file-existence check goes away, so I'm assuming every known block has a built plugin. That needs a check, because a missing plugin would now surface as a failure, not a silent skip. The test should still pin down that each sensor-bearing block answers with not-a-number sensor pressures or a clear error, and never reads outside the profiles.